Every reader in the ctraxdbpartlib readers builds its records directly with std::make_shared. So there is no single place that controls how records are allocated. All readers should go through one common way of creating records, so that record allocation can be tuned or instrumented in one spot.

Today CTraxDBAllAttribReader::makeRecord returns std::make_shared<CTraxDBAllAttribAccess>(command). Every sibling reader does the same with its own access type: the part, lib, gate, hierarchy, pin and part-def readers, and the rest. These makeRecord overrides run once per record while paging through query results, so they are a hot path. Any change to the allocation strategy, such as pooling or counting, would have to be repeated in more than a dozen files. I'm adding a shared newRecord<T>(args...) helper in readers/RecordAllocator.h and calling it from each makeRecord. I'm not putting it in a base class, because the readers return different AccessT types, and a free template keeps that simple. The helper must perfectly forward its arguments. The command member is passed as an lvalue, and nextIndex() results are passed as rvalues. For now it should probably still produce a plain std::shared_ptr, so that each return type stays the same for callers.

The change is mechanical. I add the include to each reader .cpp and swap the call, leaving the constructor arguments exactly as they are. A test should check that each reader still yields the same records with the same data. It should also check that the gate, gate swap, pin equiv and gate data readers still consume nextIndex() exactly once per record, and that records outlive the reader correctly.